Labels across the app are plain Qt labels, so the shared label behaviour our platform layer is meant to give every label never reaches them. A table view cell's text, detail and image labels are one such case. Every label the app creates, including the ones a cell builds for itself, should get that common behaviour, so text and pictures look and act the same on every screen.

Today TableViewCell builds textLabel(), detailTextLabel() and imageView() lazily. Each is a bare QLabel parented to m_contentView; the text and detail labels then get their font (17 px for the text; 12 px for the detail under Style::Subtitle, else 17 px), and each gets a style sheet and show(). Anything a common label class does is skipped for them. The same gap shows up wherever the project writes new QLabel, and in the label subclasses ElidingLabel, RoundImageLabel and UnitKeepingLabel, which derive straight from QLabel. So the fix is project-wide. I will construct the platform Label wherever a label is made, and rebase those subclasses onto Label.

I am keeping the accessors returning QLabel*. Label is used where a QLabel* is expected, and it takes the same (parent) and (text, parent) constructors, so it is probably a QLabel subclass. Callers that set text, pixmaps or alignment through the returned pointer then need no change. Changing the return types would widen the edit for no gain. The fonts, style sheets, alignment and lazy creation stay exactly as they are; only the concrete type changes. A test should check that each accessor returns the same object on repeated calls and that qobject_cast to Label succeeds. It should also check that the detail label's font size still follows the cell style. Any remaining new QLabel sites elsewhere still need a search.